The test that builds an "odd" folder of files and a directory with invalid-UTF-8 names leaves those entries behind on disk. The temporary directory's own cleanup can't remove names it cannot represent, so every run leaves litter in the temp area. The test should clean up these entries itself, including when it fails partway.

Right now the test makes a directory called "odd" and, inside it, a subdirectory named "dir" plus a 0xff byte. It then loops over an inline initializer list of raw byte paths, creating each file with ::open and ::write. Nothing removes them. The QTemporaryDir cleanup probably goes through QString paths, and names that aren't valid UTF-8 can't round-trip through that. So the files and the bad subdirectory stay behind, and the "odd" folder and its parent can't be removed either.

I'll move the names into a named list so the same set drives both creation and removal. Then I'll add a qScopeGuard that unlinks each name with the raw byte path and finally rmdirs the bad subdirectory. A scope guard rather than cleanup at the end of the function matters because QVERIFY returns early on failure. The guard has to be set up before the loop, so that a failure while creating the files still cleans up whatever already exists. Unlinking a file that was never created just fails quietly, which is fine here. The file inside the bad subdirectory is in the list, so it is unlinked before the rmdir runs.